The SVG importer ignores the `color` property. Any `fill` or `stroke` of "currentColor" gets no usable colour. A paint like `url(#missing) red` also loses the fallback colour written after the reference. Both should paint as SVG specifies, with currentColor inheriting through groups and defaulting to black.

Today the node header keeps plain fields such as `shouldRender_` and an optional `visible_`. `isVisible()` walks up to the parent when a node has no value of its own. Nothing stores the `color` property. The parser's paint lambda passes a plain colour string straight to `ODSVGColor::colorFromString`, so "currentColor" probably comes back empty. For a url reference that resolves to neither a gradient nor a pattern, it just returns and drops the colour after the closing parenthesis.

I'll mirror visibility. An optional `color_` and its setter go on the node, plus `currentColor()`, which walks `parentNode_` and falls back to black. This fits the existing inheritance pattern better than copying colours down at parse time. `applyPropertiesFromNode` also has to copy it.

In the parser, `color` should be read before the fill and stroke so that a node's own `color` applies to its own currentColor. The keyword match must ignore case ("currentcolor" in style). A fallback colour is used only when the reference resolves to neither a gradient nor a pattern.

Tests should cover:
- inheritance from a group, and a style override;
- a currentColor stroke;
- black when no `color` is set anywhere;
- a missing reference that falls back to its colour;
- a found gradient that wins over the fallback.